Callers that want a book's or volume's character counts, such as the per-book statistics, must now reach into the tree widget and pass its items around. Counts should be readable from a works entry, so that code can work on entries without touching widget items.

Right now TreeCounts::countsOf takes a QTreeWidgetItem and unpacks the value kept in its TreeView::FigureRole. Statistics::bookTotals walks the tree's top-level items, asks each one for its counts, and reads the tag and text straight off the item. Since NodeItem now also implements Works::Entry, with a kind, name, tag and children, that caller can walk a shelf of entries. What it can't do yet is get counts from one. So I'll add a public countsOf(const Works::Entry&) that maps the entry back to its item through Node::item, returning nullopt when the entry isn't a tree node. An in-memory shelf entry is one example.

I'll move the item overload into the private section. Outside code then has to go through entries, while the class keeps using items internally. Any other outside callers of the item version probably need to be moved over too, and I still need to check for them. bookTotals switches to Node::ShelfEntry and keeps skipping books whose counts aren't known. Tests should check that a scanned node read as an entry gives the same counts as its item. They should also check that a non-node entry gives nullopt.